When a posting fails and the clerk retries, the NF-e number kept from the earlier attempt is reused blindly. If another note has taken that number in the meantime, or the clerk has changed the series, the retry can post under a number that does not belong to it. When the note then goes out under a different number, the clerk is not told.

The retry should post the kept number only while it is still free on the same series. When the note ends up with another number, the clerk should see why, both as a message and in the hint on the last-posted-note label.

Today the form's new-entry handler, ovbNovoClick, resets the pieces of the entry one by one. It calls objetos_.Lancamento->Esquecer_NumeroNFe() to zero NumeroNFeGuardado, then clears InfoComplTexto, InfoReemissao, InfoECFsConvenio, VinculosDigitados and LiberouLoteAntigo. The kept number is a bare int, with no series attached, and it lives partly on the transfer object instead of the entry state. That is why a number kept on series 2 can be posted on series 1.

I'm moving the reservation into the state as a number plus series (TNFeReservada). Perdas, the sale and the transfer all point at that one state. I'm also folding the per-entry reset into a TEstadoLancamento::Nova_Digitacao() method, so the form and the test helper novaEntradaLancamento reset the same things. Esquecer_NumeroNFe goes away.

TLancamentoNota snapshots the reservation before the header step. After a successful step, it compares that snapshot with the state. If a number was kept (greater than zero), the series is unchanged and the number now differs, it records Aviso_Numeracao. Mostrar_NotaLancada then appends that text to the label's tooltip after TextoOperacao and raises a Mensagem. When there is no notice, the tooltip stays as before.

The perdas test should pin down two cases against a fake central server. On the same series, 1600 is posted. On another series, 1600 is neither posted nor asked for. In both cases the reservation ends on series 1 with the posted number, and exactly one reservation request goes out, for that number.